When an approval writes back the pending lines for quantities it did not approve, nothing records this in the trail of changes. Those lines appear with no record of where they came from. Each write-back should leave one trail row that names the new line IDs and the approval's issue number, so the trail accounts for every line in the ledger.

Today SplitStore::reinsert writes the lines for the missing quantities into the pending table, dated to the day the approval window opened. It commits the transaction and records nothing else, so in the trail those IDs appear out of nowhere. The approval runs are getting trail rows for their moves, and split lines would be the one gap. I'll have reinsert take the approval's issue number. Inside the same transaction it will collect each inserted ID and site into one Split event on the pending table, then record that event before the commit. If the run rolls back, the row goes with it. When nothing was added it writes no row, and the declaration's comment needs to say this.

The callers of reinsert have to pass the issue number, and they still need a look. A test should follow the trail's IDs from the first lines on and match exactly what both tables hold. It should also check that the split rows name the recorded issue numbers once each, when every approval wrote lines back.